When the arranger moves to a new chord segment, chord mode re-strikes the shared notes late. They go out at the start of the first audio block whose 16th falls in the new segment, not on the bar line where the segment begins. Chord changes should land sample-exactly on the bar, so timing no longer depends on the host's block size.

The arranger test ChordModeRestrikesSharedNotesWhenTheSegmentChanges currently expects the change at the bar rounded up to the next block boundary, ((bar + blockSize - 1) / blockSize) * blockSize. That encodes the old behaviour, where chord output is only reconsidered at block starts. The arpeggiator and chord-mode playback are being moved to render the moment keys change and to emit events at their own sample. Once that happens, the re-strike of 64 and 67 (C major 60 64 67 going to degree 3 at 64 67 71) should sit exactly on `bar`.

I'll keep the same window check, between change and change + 1. At that sample I expect offs for 60, 64 and 67 and ons for 64, 67 and 71, so the note-off/note-on pairing stays pinned while only the timing changes. The sibling tests change in the same spirit. Held-chord releases go to 2 * beat instead of blockStartOf. The arp's first note moves from blockSize to sample 0.